Two test files each carry their own identical copy of a helper that checks whether violation text names a given day as a whole number. The duplication invites the copies to drift apart. I want one shared definition that both test files use, with the same matching behaviour as today.

Today each test file defines a `NamesDay` in its anonymous namespace. It searches `text` for the decimal string of `day` and accepts a hit only when the characters on both sides are not digits or are the ends of the string. So day 5 matches "day 5," but not "15" or "52". The two copies are character-for-character the same apart from their comments. I'll move the function into a shared test-support header named after violation text and include that header in both files. The function has to sit in the `veltrano::test` namespace and not in an anonymous one, so that calls in each file still resolve without qualification.

The header needs `<cctype>` for `std::isdigit`, `<string>`, and probably an inline definition or a matching source file. The unsigned-char cast and the edge checks at the start and end of the string must carry over unchanged. A small test should pin down these cases: a match at position 0, a match at the end of the string, rejection when the number sits inside a longer number, and a later whole-number hit after an earlier embedded one.